The random-user explorer mistakes the always-present menu bar for an open popup, because the bar sits in layer 1 with the popups. As a result it picks the bar as if it had just opened, keeps stepping to "settle" popups that are not there, and gives up on it. It also tries to save geometry and sound viewers, which have no save, and textures are never made because there is no OpenGL context. Closing everything or quitting leaves a stale menu bar behind when the program is reopened. Give-up notes should also say what was in front.

Today Step decides that a popup is open when layer 1 has any first child, and SettleModals keeps stepping, up to 20 times, while that is true. The menu bar window lives in layer 1 as well, so once the root menu is shown, this test is always true. SettleModals therefore always spends its full 20 steps. Every step outside a modal looks like a stuck popup, which drives the give-up path. RandomUser has the same blind spot: PickTopLevel puts the bar into its front list and picks from that list 75% of the time. ScriptGiveUp sees a non-empty front list and clicks the screen corner to close a popup that does not exist.

I want a single notion of "a popup is shown": some visible child of layer 1 that is not the root menu's bar. I'll put that in a helper used by both Step and SettleModals. RandomUser has no access to GetRootMenu, so rather than make it depend on the shell, I'll hand it a finder callback in StartShell that returns the bar or null. PickTopLevel moves the bar out of front and into its bar list, which it already builds from the other layers, so the bar is still clickable but no longer counts as a popup. ScriptGiveUp simply drops the bar. When the explorer does give up, the note should name what is in front: modal state, the capture window, and the first visible non-bar window's class and title. That makes a give-up readable from the trace.

Closing everything currently goes through WindowSystem::CloseAllTopLevelWindows. That probably asks the root menu window to close too, which is not what Window > Close All Windows does. I'll write my own loop over layer 0. It finds the first window that is not GetRootMenu() and not WS_CLOSED, asks CanClose(0), stops with 0 on a refusal, and otherwise closes the window and processes deferred deletes. Closing one window can take others with it, such as an editor's own windows, so I search again from the front each time rather than holding a next pointer. A large guard bounds the loop.

Reopening after a quit or a full close was duplicated in three places: set running, ShowRootMenu, ShowArchiveBrowser. That could stack a second menu on one still alive. When the menu window is gone, its bar still sits in layer 1 until the program ends. So the new reopen path shows the root menu only when GetRootMenu() is null. Before that, it closes any layer-1 window whose class is "Menu" and processes deferred deletes. CloseEverything and RunActions will share it. In CheckQuit, the branch where a quit actually happened now returns instead of reopening and then closing everything. The restart is probably left to the running check in RunActions, which I still need to confirm covers every caller.

Two smaller fixes. First, CheckUnchangedSave must skip viewer groups ("geom" and "soun"): their editors only show the tag and have no save, so a save failure there is not a bug. Second, Run creates an offscreen GL context before the prefs are set up and destroys it at the end, so texture paths run for real. If no context can be made, it prints a warning and goes on rather than failing.

A test should pin down that after StartShell, with only the browser open, the popup check is false and SettleModals returns without extra steps. PickTopLevel should never return the bar from the front list. Repeated close-all and quit cycles should leave exactly one Menu window in layer 1 and zero tag attachments. A geom or soun editor open during the unchanged-save check should produce no failure.